The editor exports a melody as MIDI and imports MIDI and ringtones. It has no way to get a printed score of a melody, either as a PDF or on paper through a print preview, and it cannot exchange melodies with notation programs through MusicXML. Users want all of these, and they want MusicXML files to import the same way MIDI files do.

The file commands are getting MusicXML export, PDF export and print. Drawing the score needs a painter, printers and a preview dialog, and those belong to the shell, so the editor reaches them through a new `ScorePrintPort` in `Ports`, as it does with the other outside services. Because `Ports` is built from references, every place that constructs one has to supply a printer. That includes the test support struct that gathers the fakes, `FakePorts`. Without a fake there, none of the test code would build.

I will add a `FakeScorePrinter` member beside the other fakes and pass it last in the `ports(HelpPort&)` overload, which the other `ports()` calls, matching the field order in `Ports`. I will also mention it in the header comment that lists what each fake does. The fake should record each sheet handed to `writePdf` and `preview`. Then tests can check that the title, tempo and rows reach the printer, and that an empty melody shows the no-data message and reaches it not at all. The window-level round trip test checks that a real `%PDF-` file is written and that the MusicXML import brings the rows back.